Several batch conversion behaviours have no tests: adding a folder should keep its folder structure, the window should hold files handed over while it is busy, and the runner's pacing, failures, parallel slots, pause and extra passes are unchecked. Presets and preview also need coverage so regressions show up.

The test file already declares `BatchTest` with slots for row states and handed-over files. `WindowFaultsTest` covers close-during-batch and parallel rows, and it owns a `vx::TConverterService` member named `Service`. Nothing exercises the row runner on its own, and nothing checks presets or preview. I want the runner tested apart from the window. A separate `BatchRunnerTest` class can then check each behaviour in isolation: paced rows starting only on the timer, failed rows and starts that break, a freed slot picking up the next row straight away, pause holding back further rows, and hooks adding passes to a row.

Presets and preview need a live service and a reset before each test, so they get their own `PresetAndPreviewTest` with `initTestCase`, `init` and a private `Service`. Piling them into `WindowFaultsTest` would tie unrelated fixtures together. `WindowFaultsTest` keeps its own `Service` member. The two extra folder and busy-window cases fit naturally in `BatchTest`.

The tests should pin down a few things. A preset saved and loaded through the batch tool should round-trip unchanged, and bad presets should be refused. Preview should be refused while a batch runs and should show the converted result. The new classes probably also need registering wherever the test classes are executed, which still needs a look.